The playback graph has a single look: the program's classic light-cyan style, with sample numbers along the bottom. Users want a second, clearer style: white background, colour-blind-safe colours, a visible grid and elapsed time along the bottom, which also prints better on paper. They want to pick it in the bar colours dialog, and the choice should persist between runs. An open graph should redraw in the new look without losing the user's zoom.

At the moment MainWindow::Form_Load restores the recent files but no view preferences. The ShowBarColours handler does only one thing when the dialog reports saved: it tells the test window that bar colours changed. The dialog now writes its style choice into m_services.state.preferences.GraphStyle on save, so the main window has to take care of persistence and of refreshing the graph. I read the preferences from the registry during start-up, next to the recent files, so state.preferences is set before any window draws. For the save path, I record the style before the dialog opens and capture that value in the saved lambda. Then I write to the registry and call GraphStyleChanged on the playback graph only when the style actually differs, which avoids needless redraws and writes for a colour-only save.

The dialog's cancelled path does not touch the style, because the dialog only applies it on save. If no graph window is open, the write still happens and the next plot picks the style up from state. A test should pin down three things. A fresh store reads as Classic with the trend strip off. A written style round-trips. An unknown stored word falls back to Classic.